The update tests each carry their own plumbing for starting processes and making test data. They use a local random-byte generator, a project-local program runner with its own options struct, and two hand-written fork/dup2/chdir/execve blocks that start the launcher in the background with its streams on /dev/null. Other test suites in the repository duplicate the same random-data and process helpers. Move these tests onto the shared test-support helpers for subprocesses and random data, so that process launching, environment handling, killing and waiting behave the same everywhere. The tests should check exactly what they check today.

Today the update test file builds its random payloads with a local RandomBytes(n, seed) that fills a std::string from a seeded mt19937. It runs objcopy and the launcher through RunProgram and RunOptions from the project's run_program.h. Two tests, KilledUpdateLeavesOldOrNewImage and SignalDuringTheTransferRemovesTheTemporaryFile, fork by hand. The child opens /dev/null onto fds 0 to 2, chdirs to img_dir_, builds an argv and envp by hand and calls execve. The parent then kills and waits with raw kill and waitpid. The signal test also resets SIGINT to SIG_DFL in the child, copying how a shell starts a foreground job. The same random-byte helper, in slightly different forms, sits in several other test files, and nginx support keeps its own FreePort and posix_spawn code. The testsupport library now has subprocess, random_bytes and free_port headers, so all of this should converge on them.

I'll switch to testsupport::RunProgram, RunResult and SubprocessOptions, and to RandomString for the string payloads. The option names change: stdin_fd, stdout_fd and stderr_fd become stdinFd, stdoutFd and stderrFd, while uid, nproc and cwd keep their meaning. The old runner apparently gave the child only the map it received. With SubprocessOptions I set wholeEnv = true on every call, so the child still sees only PATH, APPRUN_RUNTIME and the extras, not the test process's environment. Forgetting this anywhere would let the runner's environment leak into the launcher and could change what these tests observe. RunZovWith forces it too, because callers pass in options built by With(). The seeds stay 1, 2, 3 and 4 and the sizes stay the same. This only keeps each call's arguments; whether RandomString produces the same bytes as the old helper still needs a check. The tests compare against data they generate themselves, so exact bytes should not matter.

For the two forking tests, I'd rather not keep the raw fork because it repeats itself and handles chdir failures badly. I'll add one fixture helper, StartUpdateInBackground, that returns a unique_ptr<testsupport::Subprocess>. It runs "zov --zov-update --zov-update-file=<image>" in img_dir_ with the same two environment variables, and sends stdout and stderr to kDiscard. The old child also put /dev/null on stdin; I assume the Subprocess default does not give it a terminal, but that needs a look. A defaultSignals vector replaces the manual signal(SIGINT, SIG_DFL). The signal test passes {SIGINT}, and the kill test passes nothing.

The kill test becomes a Kill() call after the random sleep. I'm relying on Kill() sending SIGKILL and reaping the child, because the SHA-1 check right after it needs the child gone. The signal test uses Signal(sig), then Wait(), then reads waitStatus(). It must still see WIFSIGNALED with WTERMSIG equal to sig. So waitStatus has to expose the raw wait status, not an exit code it has already decoded.

The other call sites follow the same pattern. These are MakeImage's objcopy run, the unshare run in ModuleIsNotFoundThroughTheLibrarySearchPath with its LD_LIBRARY_PATH extra, and the copied-binary runs in MissingModuleIsAnUpdateFailure. Each gets wholeEnv and designated initializers in declaration order. The launcher fixture elsewhere moves to the same API, and the zsync and encoder tests drop their own random helpers for testsupport::RandomBytes. The include of zov/tests/run_program.h goes away here.

No new tests are needed. The existing ones pin down the behaviour. Killed updates must leave the old or the new image exactly. Each of SIGTERM, SIGINT and SIGHUP must end the launcher by that signal and leave only app.AppImage in the directory. The error texts for a missing module must stay the same. If SIGINT were not reset to its default, or the environment leaked, these checks would catch it.